The datapool loading and lookup functions all work on one hidden catalogue that belongs to the process. A program therefore cannot hold two catalogues at once, for example a diagnosis pass next to a live one. Tests also cannot build a catalogue of their own without touching that shared state. Callers should own the catalogue and hand it to every load, describe and lookup call.

Today ms32_LoadVarList and DescribeVarListFromFile take only pool index, list index and base path. Underneath, FindListToLoad fetches the catalogue through ProcessCatalog(), which returns a file-static g_catalog in the datapool module. That module's init, release and lookup functions (gs32_datapool_init, ReleaseCatalog, FindVariable, ListDatapoolLists) all touch that global too. So every part of the code reads and writes the same single instance.

I want the caller to own the catalogue. I will drop the global and ProcessCatalog and thread a DatapoolCatalog& through as the first parameter. This header then needs datapool/records.h for the type. The comments should speak of "catalog" rather than "the process catalogue".

I pick an explicit parameter over a settable global pointer so that two catalogues can live side by side, with no hidden switching. JobFileDiagnosis now takes a DatapoolCatalog* and treats nullptr as "do not resolve names". That keeps its old flag's meaning, and it only dereferences the pointer when resolveNames_ is set. Every other caller of these two functions and of the gs32_datapool_* lookups still has to be found and made to pass its catalogue.

The bounds checks and return codes stay the same, now applied to the catalogue passed in. A test should load a list into one catalogue and check that a second catalogue stays empty. It should also check that an out-of-range pool index still gives -5.